The engine test fixture creates its scratch folder by hand and includes the frame client through a relative "../common/" path. Each test should get its own temporary folder that cleans itself up. The net-snmp command-line tools the tests run should keep their configuration and engine state out of the user's own settings and out of the engine's folder.

Today EngineTest carries a bare std::string Dir. It is probably filled by mkdtemp in SetUp and removed with an rm -rf shell call in TearDown, which is how the other test fixtures do it. The same pattern is copied across many fixtures. I am moving them all to a shared orvtest::TTempDir that owns the folder for the fixture's lifetime. Since TTempDir is a member, Dir can be initialised from Temp.Path() in its declaration. Temp must be declared before Dir so it is constructed first. The agent member must follow Dir for the same reason. The include of "../common/FrameClient.h" becomes "FrameClient.h", so the include path has to cover the common folder.

The engine tests also start net-snmp tools as agents. I give those tools a TSnmpAgent rooted at Dir + "/agent". That keeps their engine state apart from the engine under test, whose own files live in Dir. The agent's tools read no configuration and no MIB. SetUp and TearDown in the matching source file still need a look: the manual mkdtemp and rm lines have to go there, and any shell-built tool commands should go through Agent. A test should confirm that the folder is gone after each test and that traps from the agent still decode.